When a save is killed partway, for example by a crash, a force-quit or a power cut, it leaves a hidden ".name.<token>.part" staging file in the destination folder. Nothing removes it afterwards, so these files pile up and take disk space without the user knowing. The next save into that folder should clear out these leftovers. It must never touch a file that another save is still writing, however long that save has been running. It must also leave alone files named some other way and files that are new, since those may belong to someone else or still be in the middle of being created.

Today StagedFile creates its staging file next to the destination. The file is named ".<destination name>.<16 hex digits>.part" and is opened with O_CREAT | O_EXCL. If the process dies before it renames the file into place or removes it, the file stays there for good, because no later code looks for it. The tests I'm adding live in the exporter test file, which already has helpers such as writeSource, writeFile, exportAndWait and folderEntries. They need to prove that the next save cleans up after the earlier one.

The hard part is telling an abandoned file apart from one that is in use. Age alone can't do it, because a long export can easily run past any cutoff. A PID file or a side registry would be fragile. The approach I'm taking is an exclusive flock that the writer holds on its staged file for the whole write. The kernel releases that lock however the process dies, so a file nobody has locked really is orphaned. Cleanup will open each candidate with O_NOFOLLOW and O_NONBLOCK and try LOCK_EX | LOCK_NB, skipping any file where the lock fails. StagedFile must keep that descriptor open as a member so the lock lasts as long as the staged file does.

There is a window between O_CREAT and taking the lock. Because of it I still want an age threshold, ten minutes since the last modification, so a file that has only just been created is never a target. The filter is deliberately narrow. The name must match our exact pattern with the 16-hex token. The file must be a regular file owned by the current uid. Before unlinking, I lstat the path again and compare inode and device, so I only remove the file I actually checked and not one that has taken its name in the meantime. Removals are logged under lcExport.

The first test seeds a folder with four files. One is an hour-old abandoned file in our naming, and its size makes it resemble a real leftover. One is an hour-old ".clip.m4a.part" that uses a different naming. One is a fresh file in our naming. The last is an hour-old file in our naming that the test itself holds under flock, standing in for a live writer. After a short export, only the abandoned file should be gone, and clip.m4a should be present. To backdate files I need a small ageByAnHour helper built on utime. The test now needs fcntl.h, sys/file.h, ctime and utime.h.

The second test covers the case that matters most, a real save that is still running. It starts a long 60-second stereo export, waits until its progress is above zero, and finds its single staged file. It then ages that file by an hour and runs a second save into the same folder, of short.flac. The staged file must still exist afterwards, unless the long save has already finished on its own, so the assertion accepts either. The long save must then complete as valid AAC, and the folder must end up holding only clip.m4a, short.flac and source.caf.

Beyond this test file, I'll need to check that the FileDescriptor wrapper supports move-assignment for keeping the lock. I also need to check that the StagedFile destructor and the commit path close the descriptor only after the rename or unlink, so that the file is never unlocked while it is still being written.